The upload target still drives the job tree through the raw tree-pane interface. It finds a job by matching node text and key, and it updates node pictures itself. The rest of the document now works through the job-tree state. Bring the upload target in line with it, so upload code no longer depends on tree-widget details.

Right now SelectJobNodeByName takes m_doc.m_pTreePane and calls FindNodeByText with a TreeNode out-parameter and two false flags. It then reads the key with GetNodeKey and selects that key if the key is not empty. MarkUploadNodeHasTests calls SelectUploadNode and UpdateCurrentNodePicture on the same pane. Elsewhere the document already routes GetCurrentJobKey, RebuildTree and UpdateCurrentNodePicture through m_pJobTree, and the upload command checks enablement through IJobTreeState. This file is one of the last places still holding raw nodes. So I switch both methods to m_doc.m_pJobTree. Name lookup asks the job tree for a key directly, FindJobByName, and I keep the empty-key guard and the SelectJobNode(key, false) call. The picture update becomes UpdateCurrentJobPicture.

A missing job tree must return early and do nothing, as the null pane does today. IJobTreeState probably needs FindJobByName and SelectUploadNode, and that interface still needs a look. Tests should cover two cases: selecting by a name that exists moves the current job, and an unknown name leaves the selection unchanged.